Several test source files define their own file-local helpers and constants with short, generic names: a wait helper, an event-loop spin helper, and constants for a server address, a token, a photo id and a base timestamp. When these test sources are compiled together in one translation unit, the names probably collide and the test build breaks. I want the test sources to build cleanly whether they are compiled separately or together. The behaviour of every test, including its timeouts and expected results, must stay the same. A build setup that merges sources should not need special exclusions for tests.

In this update end-to-end test file there is a small helper, `waitFor`, that wraps `QTest::qWaitFor` with a 30'000 millisecond limit. Every step of the update flow waits on it: checking, downloading, restarting, the stalled-helper file, and the final start log. It is a free function near the top of the file, probably inside an anonymous namespace. Other test files follow the same pattern. One has a template `spinUntil` that spins the event loop with a 10s default. Another has `SERVER`, `TOKEN` and `PHOTO`. A third has a `T0` timestamp.

Each of these names is fine inside its own file. The trouble comes when the files are compiled as one translation unit, which is most likely a merged or unity-style build. Anonymous namespaces no longer keep them apart then, because every file's anonymous namespace is the same one. `waitFor` is a generic enough name that another test file probably defines something with the same signature. I should check which files clash, but the fix is the same in any case: each file-local name has to be unique across the test sources.

I could wrap each file's helpers in a named namespace, or leave these files out of the merged build. Named namespaces would mean changing how every helper is opened and used, and excluding files only hides the problem and weakens the build setting for everyone. Renaming is the smallest change. Each name gets a file-specific prefix or a more descriptive form: `waitForProgram` here, since it waits on a launched program's progress, and `spinUntilOrTimeout`, `DEVICES_SERVER`, `DEVICES_TOKEN`, `DEVICES_PHOTO` and `QUERIES_T0` in the other files. The bodies stay the same. `waitForProgram` still calls `QTest::qWaitFor(condition, 30'000)`, and the spin helper keeps its 10s default and the explicit 30s at the one call that passes it.

I need to be careful to rename every call site. Here that means the check, download and restart waits in the happy-path test. It also means both parts of the tampered-package test, the loop over rows and the swapped-package part after it, and every wait in the killed-helper test, including the one on the `stalled` file. If I miss one, the file will probably either fail to compile or, worse, quietly bind to some other file's helper in the merged build. That could have a different timeout or signature. The streamed `<< row.name`, `<< model.text` and `<< starts()` messages stay attached to the same assertions. In the other files the longer names push a couple of lines past the formatter's width, so those calls get rewrapped with no change in meaning.

Other test files may hold more generic names, such as `SECOND` and `SOURCE` next to `QUERIES_T0`. I'll look at whether those also clash. I won't rename them unless they do, to keep the change focused.

Nothing here adds a new behaviour to test, so no new test is needed. The check is that the test target still builds when these sources are compiled separately and when they are merged. The existing tests should pass with the same expectations: a version goes from 0.1.0 to 0.2.0 on the happy path, a tampered package fails and 0.1.0 stays, and a killed helper leaves the old version so the next update completes. That shows the renames changed names only.